The main window's helper classes have names that no longer say what they are. The class behind New, Open, Save, Save As, the recent files and the save prompt is called a set of "file commands", while the QAction table is the "command set" and search and printing are also called "commands". Reading the frame, the app start-up or the tests, it is hard to tell which object holds the actions and which holds the document's files. The classes, their headers and the frame's accessors should be renamed after what they hold, with no change in behaviour.

Today CDocFileCommands is the widget-free object that owns the document's file handling. SaveModified asks through CUserPrompts before the document is replaced, OnFileNew and OnFileOpen sit on top of it, OpenDocumentFile returns an OpenOutcome, and OnFileSave falls back to Save As when the file has become read-only. Beside it in the frame are CCommandSet (the QAction table keyed by CommandId), CFindCommand and CPrintCommands. The word "command" covers all four, and the frame exposes two of them as Commands() and FileCommands(). A test line like Frame().Commands().IsConnected(id) does not say that it is about QActions.

The cause is naming only, so I will rename and not restructure anything. The file-handling class becomes CDocumentFiles in app/documentfiles.h. The action table becomes CCommandActions in app/commandactions.h. Search and printing become CListSearch and CListPrinting in view/listsearch.h and view/listprinting.h. In the frame the members become m_actions and m_documentFiles, and the accessors become CommandActions() and DocumentFiles(). The prompts header this file includes becomes data/userprompts.h, to match CUserPrompts. I considered folding the file handling into the action table, or keeping the names and adding comments, but the classes already have clean, separate jobs and only their names mislead.

In this file every method definition gets the new class qualifier. The bodies stay exactly as they are: SaveModified, OnFileNew, OnFileOpen, OnOpenRecentFile, OpenDocumentFile, OnFileSave, OnFileSaveAs and DoSave. The one spot that needs care is the return type of OpenDocumentFile. It is written outside the class, so both the type and the function name need the new qualifier, CDocumentFiles::OpenOutcome. In the app's ProcessShellCommand the comparison against CDocumentFiles::OpenOutcome::Opened must change the same way. In the frame, the signal and slot connects use member pointers (recentFilesChanged, OnOpenRecentFile), so they must name the new class or the build fails. That compile error is useful, because it catches every spot I miss.

The class has Q_OBJECT, so renaming the header probably means the source list in the build files needs updating too, so that moc still processes it. That still needs a check, along with any other file that includes the old headers or data/prompts.h. Comments that mention the old names should follow as well.

There is no new behaviour to test. The existing start-up and frame tests should simply move to the new accessors and still pass unchanged. They cover several things: commands without handlers stay disabled and unconnected; a Save/Cancel during New leaves the three rows and the modified flag in place; Save As gives the title "named.ldx - Lodex", clears the modified flag and puts the new path first in the recent files; and Save on a read-only file asks for another name and refuses to overwrite it. If all of that still holds after the rename, the rename has not changed behaviour.